Two copies of the program can end up working on the same archive at once. One case is a second program folder whose Archivi folder links to the first one's. The other is a program folder that is read-only, so no lock file can be written there. Today the single-instance check only guards the program folder itself. It lets these copies start, and both then read and replace the same archive files. The second copy should be refused for as long as the first one runs, and should be allowed once the first has ended.

Right now `otherInstanceRunning` only tries a `QLockFile` named Quorvane.lock in the program folder. It reports another instance only when the lock is held, meaning the error is `LockFailedError`. If the folder can't be written, the program starts anyway. A second folder whose Archivi is a link to the first one's has a lock file of its own, so nothing ties the two copies together. The thing that actually needs protecting is the archive folder, so I'll also take a lock on the folder `resolvePath(folder_, u"Archivi")` names.

I'll open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`. This needs no write permission and follows links to the same directory. The kernel drops it when the process dies. It also stays valid while files inside the folder are replaced, which a lock file inside Archivi would have trouble with. Only `EWOULDBLOCK` counts as "occupied". Any other flock failure closes the descriptor and still lets the program start. If the folder can't be opened, start-up itself reports the missing archive. The descriptor is kept in a new `archivi_` member, closed in a new destructor. The early return now also covers a held `archivi_`. The `QLockFile` is kept only if it actually locked.

The header needs the destructor and the member. A test should pin down both cases, the linked Archivi and the read-only shared folder run without privileges. In each, the second `QtProcess` must be refused while the first exists and accepted once it is destroyed.